Book and course publishing each spell out their own release-notes, release-notes-file and note options, and the book and course create commands each spell out their own github-repo option. The copies say the same thing word for word, so they can quietly drift apart. Each option should be defined once, so both commands stay identical in name, placeholder, help text and conflicts.

Right now define_publish_args builds --release-notes with a conflicts_with("release_notes_file") rule, a --release-notes-file option, and --note, all inline through text_option. define_course_publish builds the same three options with the same text, and the two create commands repeat --github-repo. The shared helpers file already has this pattern in percent_complete, which takes its help text as a parameter because books and courses word it differently. These options match exactly, so I'll add parameterless helpers (release_notes, release_notes_file, version_note, github_repo) next to percent_complete, declare them in the header, and have all four call sites use them. The course publish group lists ids such as "percent_complete" and "note", so the ids must not change.

The conflict between release_notes and release_notes_file has to stay inside the helper, or one command could lose it. Both options are text_option calls, so I leave the order of the conflict call as it is. A test should check that both publish commands still reject --release-notes given together with --release-notes-file, and that their help output is the same as it is now.